The condition search dialog and the search builder behind it pass everything around as loose values. The catalogue mode is a bare integer, where 0 means "all columns except the listed ones" and 1 means "exactly the listed ones". The link and operator of each condition row are stored as the Chinese words shown to the operator ("并且", "等于" and so on). A misspelled word or an unexpected number gets through without any complaint. I want the mode, the link and the operator to be real, checked values. The dialog should still show and accept the same words as today.

Right now SearchDialog takes an int mode and hands it straight to SearchBuilder and the catalogue code, which compares it against 1. Each SearchCondition stores link and op as QStrings. The grid shows those strings as they are, cellClicked finds them in the combo with findText, and editorChanged writes whatever text the combo produced back through setLink and setOperator. Display text and meaning are the same string. Every comparison elsewhere depends on exact Chinese spellings, and a mode of 2 would quietly behave like mode 0.

The header now declares CatalogueMode, SearchLink and SearchOperator, along with word conversions in both directions. The dialog has to move with it. The constructor and advancedSearch take CatalogueMode instead of int. refreshGrid renders cells through searchLinkWord and searchOperatorWord. cellClicked fills the operator combo from operatorWordsFor(cls) rather than operatorsFor, and selects the current entry by converting the stored enum back to its word.

I could keep strings in the grid and only validate them at the edges, but then the builder would still have to understand display text. Converting exactly at the widget boundary is cleaner. The builder and SQL generation work on enums, and searchOperatorSql supplies the SQL fragment. Apart from the word conversions and the builder's word lists, the only place words exist is the table and the combo.

There are a few edge cases. editorChanged can get text that matches no word. Trimmed empty text is already skipped, and now an unknown word is skipped too, because the optional comes back empty and setLink or setOperator is never called. That leaves the row unchanged and is better than storing junk. Afterwards the cell text is re-rendered from the builder's row. So if the builder refuses an operator the column doesn't offer, or refuses a link on the first row, the grid goes back to the stored value. The first row's link is SearchLink::None, which renders as an empty string. That matches the old blank cell, and the link editor is still not opened for row 0. The nested if under `if (!text.isEmpty())` has no braces. It is correct, but I'll keep the structure tight so it reads clearly.

Callers of advancedSearch and of the SearchDialog constructor that pass 0 or 1 need to switch to the enum, and I still have to go through them. The builder tests already add conditions by mapping words through searchLinkFromWord and searchOperatorFromWord. They should pin down the round trip word → enum → word for every operator and for both links, and that an unknown word maps to nothing. They should also check that an operator a column doesn't offer is ignored. Finally, they should check that both catalogue modes still give the same item lists as the old 0 and 1.